The program's dialogs can choose a folder and print, but nothing else. Reading commands still need to ask a yes/no question, ask for a file name to save to, and open a web address in the desktop browser. Tests must be able to replace each of these, answer them and record them, as they already do for the folder dialog. There is a second problem. The toolkit's file dialog reads and writes its history, last folder and view in a settings file in the user's configuration folder. The program is meant to keep no state outside its own folder.

Today `DefaultHooks` fills in, among others, `execDialog`, `chooseFolder` and `printer`. `chooseFolder` runs our own `FolderDialog`, which is the toolkit's file dialog and not the desktop's. The hooks struct is the one seam tests use to stand in for modal UI. So the new needs go there as members: a yes/no question returning true for Yes, a save-file prompt returning nothing on cancel, and a URL opener. The defaults are thin wrappers. `QMessageBox::question` has Yes as the default button. `QFileDialog::getSaveFileName` with `DontUseNativeDialog`, so it speaks the program's language like the folder dialog. An empty result maps to nullopt. `QDesktopServices::openUrl` opens the address. The header gains the members with comments and a forward declaration of `QUrl`.

The stray settings file comes from the toolkit dialog keeping its state through user-scope `QSettings` ("QtProject.conf"). It reads that state when the dialog opens and writes it when the dialog closes. There is no option on the dialog to turn this off. I can redirect the user-scope path, for both native and INI formats, to a folder below the null device, which cannot exist, so the file is never found or created. I do it once behind a function-local static and call it from the default folder hook, so tests that replace the hooks never touch global settings. This redirect affects every default user-scope `QSettings`. I still need to check that the program's own settings use explicit file paths. The save prompt is the same toolkit dialog, so I also need to confirm that the redirect is in place before that dialog opens.

The test fixture gets matching stubs. It records question texts, proposed save paths and opened URLs. Answers come from queues, and when a queue is empty the stub gives a default: No for questions and cancel for saves. A small helper that takes an answer can then also simplify the existing folder stub. Tests should pin down that an unanswered question means No, that a cancelled save writes nothing, and which URL a link opens.